The device emulator has no memory for graphics or barcodes. Programs that load extended or 512-line graphics, or two-dimensional barcode data, and then print them get nothing back, and no record is kept of what was printed. The emulator should hold these buffers, as the device does, so graphics printing can be exercised and checked.

Today the emulator's device state has a status block, registers, the printing state with its log of VelmoPrinted entries, exchange answers, an operator number and scripts. None of it stores graphics. To answer graphics commands the emulator needs two line buffers, the extended one and the graphics-512 one, keyed by line number from 1 to a line count. It also needs barcode data blocks numbered 0 to 255, plus an ordered list of the graphics, lines and barcodes printed.

I am grouping all of this into its own struct next to EmuPrinting instead of adding it to the print log, because the print log records VelmoPrinted items and this is stored memory. Using QMap means lines that were never written are simply absent, and I don't have to allocate all 1200 lines. The command handlers still need to read and write these fields and check line and block bounds. A test should load lines, print a range, and check the entries in printed.